During an export the work runs on the UI loop's own thread, so the loop does not turn until it finishes. On the X11 front end that raises two questions for the "Exporting" progress window: does the bar actually move on screen as the work advances, and does a window that gets uncovered mid-export get its pixels back at the next update, or only after the export ends? We want that behaviour checked against a real display and held there, so the progress window neither freezes nor sits blank during a long export.

The front-end tests already drive real X11 windows and check things like timers firing on the wall clock while the loop waits for the display. None of them covers the case where the loop does not run at all. An export calls the progress window's update directly between chunks of work. So whatever reaches the server, including repaints after an expose, has to come from inside that update call. I suspect the risk is in that path: drawing lands in the port but is not pushed out, or an expose that arrives while the loop is idle is not handled until the loop resumes. Whether the X11 backend already handles both needs a look, and the test will answer it.

I'll build the progress window from a bare `Globals` with `CreateVerivProgressWindow`, wait for the "Exporting" window to appear, and then step `VerivProgressUpdate` through 0, 250, 600 and 1000 of 1000 without turning the loop. That needs the headers that declare `Globals` and the progress functions. At each step I compare two images. One is what the toolkit renders for the window, drawn into the port so none of it reaches the server. The other is a capture of the server's copy. They must match with zero differing pixels. The server may lag a little behind this process, so I re-capture every 100 ms for up to 50 tries before comparing for the last time. I won't accept any tolerance.

Matching images alone would also pass if nothing moved at all. So I also sample the row of pixels across the bar's middle at each step and require it to differ from the previous step's row. At the first step the previous row is empty, so that check only means something from the second step on.

For the repaint case, just before the 600 step I unmap and map the window again with xdotool `--sync`. The capture must then match the rendered image right after that single update, with no loop turn in between. Finally `DestroyVerivProgress` must remove the window from the server, which closes the test without leaking a window into later tests.